The simulated GSM modem's command handler has an output flag that it sets for USSD requests, but nothing ever reads it. It makes the handler look as if USSD replies are paused somewhere. It should be removed, and the modem should behave exactly as before.

Today OnBytes declares a fresh `bool pause = false` for each command and passes it to HandleLocked. HandleLocked sets it to true in only one place: the `+CUSD=` branch. That same branch also fills `later` with the framed `+CUSD: 0,"<balance>",72` line and returns `kOk`. The call site never reads `pause` again. The deferred USSD reply depends only on `later`, so the flag carries no information that a non-empty `later` does not already give. I could wire `pause` into real delivery logic instead. That would add a second signal for the same thing that `later` already handles, so I am dropping the parameter instead.

The private declaration in the class header has to change along with the definition. I should also search for any other caller of HandleLocked that passes a flag, probably none since it is private. Tests should confirm that nothing changes: `AT+CUSD=` still answers OK first and delivers the balance line afterwards, and the echo, silent and NoAnswer fault paths behave as before.